When a build adds an audio file, the song records the path exactly as typed, often a relative one. That stored name only leads back to the file from the working folder the build ran in. A later build from another folder therefore cannot tell that the session already holds that file. The stored file name should be absolute and resolved, so it names the same file from any working folder.

Right now `AudioExtraction::extract` passes `audioPath.c_str()` straight to `setFileName`. A relative input like "../music/a.wav" is stored as typed. Build needs to compare a stored song's file name with each INPUT to see if the song is already there, and it can only do that if the stored name means the same file wherever the program runs. So I'm adding a `songFileName` helper. It canonicalises the parent folder, using "." when there is none, so links and ".." are followed, and then it appends the filename exactly as given. I keep the file's own name unresolved rather than calling canonical on the whole path. That way a link to an audio file stays recorded under the name the user chose.

There are edge cases. If the folder cannot be resolved, or the path has no filename (it ends in a separator), I fall back to `fs::absolute(...).lexically_normal()`, so the path is still absolute instead of failing. The header comment for `extract` needs to say it records `songFileName(audioPath)`, and the help text should describe the stored name as the absolute path. Tests should pin three things: a relative path comes out absolute; a path through a linked folder or ".." comes out resolved; and the final name component is kept even when it is a link.